The printed beam report has no way to include the steel design check results. Users want to choose a steel design check section that prints after the load combinations and before the footer, so the printed record carries the member check along with the analysis.

Today reportLines writes its sections in a fixed order. That order is header, beam properties, load configuration, maximum values, exact peaks when present, point values, load combinations, then two blank lines and the date. printsReportText decides whether there is anything to print at all, and it only looks at the title and the five existing section choices. I'm adding a steelDesignCheck choice and a steelCheckLines vector on ReportData. The caller fills that vector, probably from steelCheckReportLines. I'm not asking the writer to format the section itself, because the check's text is built elsewhere and the report should just place those lines in order.

The trap is printsReportText. If I don't add steelDesignCheck there, a user who picks only the steel check gets no output. The header comment in the other file also has to list the section in the order. Tests should cover three things. Choosing only the steel check should produce output. The lines should appear after the load combinations and before the footer. An empty steelCheckLines should add nothing but still leave the footer intact. reportRefusal may need a look for the case where the check is chosen but no check has run.